The attitude publish and attitude log benchmarks only write out what the driver already holds and take nothing from the simulated line. Yet they are gated on the same check as the full attitude cycle, so they probably stall or misreport. They should simply time the write.

BM_attitude_cycle, BM_attitude_publish and BM_attitude_log all call timeCycle with kAttitudeWire_s, the attitudePublished predicate, and a work lambda. In the full cycle the lambda is driver.ahrsCallback(), which presumably reads a frame off the line and publishes it, so attitudePublished is a sensible gate. The other two lambdas are ahrs.write() and driver.ahrsLog()->write(). Neither consumes anything from the line, so a predicate that expects a fresh attitude to have come through probably never fires, or fires for reasons unrelated to the measured work. I still need to confirm exactly how timeCycle uses the predicate (spin until true, or assert) to know which failure it is.

I considered making attitudePublished smarter or adding a flag to timeCycle. A trivial predicate that always returns true, nothingToTake, keeps timeCycle's signature unchanged and states the intent directly. I'll also extend the comment to say the log line writes whatever the driver holds. A check should confirm both benchmarks complete and report per-iteration times while the full cycle still uses attitudePublished.